When an assembly's load-line angle rounds to 90 degrees, or an element's centre component N is zero or tiny, the slope comes out as a huge negative number. The calculation then reports a bogus working point in the wrong quadrant. Such calculations should report that no working point exists and leave the previous results unchanged.

Today CalculateAssembly takes s = tan(alpha) + 1 and passes it straight to FindOperatingPoint. It writes H_pm and B_pm from whatever point comes back. In single precision, tan(1.5707964) is about -2.29e7, and tan(atan(1/N)) for N = 0 gives the same value. The negative slope makes the curve's continued lines cross in the wrong quadrant, so a finite but meaningless point is returned. A NaN slope does already yield NaN results, but it still overwrites them. I don't want to change FindOperatingPoint itself. It deliberately continues a segment's line, for example КС37 at s = 2 past H4 and 24БА210 at s = 1.01 past Hc, and other callers rely on that.

So I'm adding a wrapper. It accepts only a slope that is positive and finite, and a point that comes back found and finite. Otherwise it returns not found, with NaN for H and M. CalculateAssembly becomes a [[nodiscard]] bool that returns false before it writes to results. Callers will need updating. Tests should cover ±0, -1, ±inf, NaN and the tan(atan(1/0)) value across several grades. They should also check that every positive slope up to 1.6e7 matches FindOperatingPoint exactly.